Lines typed directly into the quotation's root, whether the root has no areas or has areas beside them, do not print properly. The group queries now treat these lines as a group of their own named after the root, so that the groups add up to the total. The printout does not follow that rule. On the detail pages and kind pages these lines get no first-level heading of their own. On the area pages they are not matched to the root's group row. The printed groups and subtotals should line up with the group queries, with these lines shown under a heading named after the root.

Right now WriteDetailRows and WriteKindPageDetails split each group's path on Sep to get its heading levels, with the root at position 0. A line typed into the root has a path that is just the root's name, so the split gives a single part. writeFirstHeadings then has only the root level, and writeGroupHeadings, which starts comparing at level 1, has no first level to write. The group's subtotal gets printed under no heading. WriteAreaDetails has a related gap. It reads the AoT column of 統計 to decide which row of AotS a line belongs to. For root lines that column is null, but AotS, like the other group queries, now lists those lines as a group named after the root. The lines never meet their area row.

For the headings I want one small helper that returns the heading parts of a path. When the path is non-empty and has no separator, it returns the root followed by the root's name again, which makes a first level named after the root. I will use it at all four places that currently split a path, so the first group and each later group switch behave the same way. An empty path, which is the one empty row of a quotation without lines, must still give a single empty part. Paths that contain a separator must split exactly as they do now. I could instead special-case the root inside writeFirstHeadings and writeGroupHeadings. But the heading writers only see the parts, and repairing the parts keeps them unaware of root lines.

For the area pages I will not repeat the grouping rule in this file. I will select an extra column built from StatGroupColumn(false) and read the area from that column instead of AoT. That expression is the one the group queries and NumberStatGroups use: AoT, or otherwise the non-empty tre. Using it keeps the printed area and the AotS row in step.

I still need to check that readGroupSums, which is keyed by the path and not by the parts, finds the sums for the root group. I also need to check how printedLines and IsEmptyPrintLine treat root lines under grouping 2, since those lines carry no area in front of their items. Tests should print a root-only quotation and one with root lines beside areas, for each grouping. They should check that a heading named after the root appears, that its subtotal and the other groups add up to the total, and that on the area pages the root lines fall under the root's AotS row.